The controller's operating pages have no reliable signal for when something they display has changed. A run that moves the process value, setpoint, output or status, or a new display mode, should ask the page to refresh. A run where nothing shown changed should not ask. The page's own per-cycle flag bits must not count as a change. Without this, the pages either show stale values or redraw for no reason.

The page side already clears CtrlLink::updated after it refreshes, and the slave's page takes over the master's request. But the block never raises it when a run changes a value, or when setDisplayMode installs a new mode. I want the run to capture the shown values at the start of ctrlRun and again at the end, and set updated only on a difference. Tracking each assignment site would scatter writes everywhere and miss some. I'll put the snapshot in a packed struct, with a static_assert on its size so it compares cleanly with memcmp. It holds x, w, setpoint, y, the display values, tu and vmax, the PIDMA extension fields, status, flags, mode, the active set and optCode. The page sets CTRL_FLAG_DISPLAY_RETURN and 0x0040 every cycle, so those bits are masked out, or the request would fire on every run. setDisplayMode sets updated directly.

The page tests set values without a run, so they need a helper that raises the request. The block test should run until settled and check updated stays 0. After that, setting flags 0x0060 must still not raise it. A new X1 input must raise it, and so must CTRL_SetDisplayMode.